Some unit tests only restate tables and constants: which fetch failures count as "offline", step timeouts, and the download addresses. They break whenever someone tunes a value, yet they catch no real mistakes. I want them dropped so only tests of actual behaviour remain.

The FetchFailureKinds test goes through every FetchFailure value. It expects IsOfflineFailure to be true for NameNotResolved, CannotConnect, Timeout, ConnectionLost and Disconnected, and false for the rest, including NoInternet and None. That is a copy of the classification itself. Any deliberate change to what counts as offline means editing two places, and the test cannot tell a wrong choice from a right one. The thing that matters is whether a download gets retried. That is probably better covered by the outcome-level tests, such as the site-list download test that checks whether to retry, and those stay. So I delete this test rather than rewrite it to check the same mapping in another form.

The FetchText tests above it and the closing namespace stay as they are. The matching constant-mirroring tests for step timeouts and addresses go in the same sweep. I still need to check whether FetchFailureName or any include in this file is now unused. Nothing new needs pinning; the remaining suite just has to build and pass.